Bedrock structure files keep two blocks at each position. The second layer is mostly water around a waterlogged block. Today the Python reader's read_dense and read_sparse only ever return the first layer, so the water information is lost. Users need a way to ask either method for the second layer as arrays, with the same dtype, order, out and size options they already use. Taking the second layer should not stop them from reading the first, and the reverse should also hold. Asking for a second layer from a format that has only one should fail with a clear message naming the format.

Today QubraReader::read_dense and read_sparse both call check_can_read_arrays(). That check refuses a reader that has been iterated or that has already handed out blocks through blocks_read_. Both methods then go through take_arrays(), which returns kept_arrays_ if an earlier conversion failed, and otherwise asks stream_->take_arrays() for everything that remains. hand_out runs the conversion. On success it sets blocks_read_. On failure it puts the arrays back in kept_arrays_, so a dtype too small for the palette does not lose the blocks. All of this assumes a single stream of blocks per file.

The stream interface now has take_second_layer_arrays(). It returns an optional BlockArrays, which is empty for one-layer formats, and its comment says it hands over the second layer once, whatever was read of the first. So the second layer has a lifecycle separate from the first. Reading the first layer, or iterating it, does not use it up. For that reason I don't want to reuse blocks_read_ or the iteration checks for layer 1. Instead I add a parallel second_layer_read_ flag and a kept_second_layer_ slot. I thread a layer index, parsed by a layer_argument helper that accepts only 0 or 1, through check_can_read_arrays, take_arrays and hand_out. I choose the flag and the kept slot with a conditional on the layer, rather than duplicating the methods. That keeps the retry-after-conversion-failure behaviour the same for both layers.

For layer 1, check_can_read_arrays cannot call check_can_read_whole, because that would refuse it after iteration. It needs only its own checks: the context must be entered, the stream must be open, and the second layer must not already be handed out. The messages are "Cannot read without entering context" and "Reader is closed". I probably should confirm these match the wording check_can_read_whole uses for the same conditions, so users see consistent text. Layer 0 keeps exactly its current path.

In take_arrays for layer 1, a stream error goes through fail() as before. An empty optional means the format has one layer. In that case I raise ValueError with "layer 1: " followed by the format key and " files hold one layer of blocks", using "this format" when format_key() has no value. A ValueError fits, because the user asked for something the file does not have. The read_dense path still checks the boundary against the dense request before taking arrays. Both layers share the same box, so that check applies unchanged.

The declarations in the header need to change to match. The Python-facing wrappers also need a keyword-only layer argument that defaults to 0 for both methods, and their docstrings should mention it. AnySchematicInputStream must forward take_second_layer_arrays to the format it settled on. The Bedrock reader has to actually provide the layer, which probably also needs little-endian detection in the format-sniffing code. I should look at how the base class default answers, presumably with no layer.

Tests should pin down several things. Reading layer 1 from a Bedrock structure gives the water blocks, and reading layer 0 still gives the primary blocks, in either order and also after iterating layer 0. A second read of layer 1 raises the arrays-after-reading misuse error. A failing dtype on layer 1 keeps the arrays, so a retry with a wider dtype succeeds. Layer 1 on a one-layer format raises a ValueError naming the format. Passing True, 2 or "1" as the layer is rejected with TypeError or ValueError as appropriate. Calling after close or outside the context gives the misuse messages.